A launch or presentation started while another one's screen is still open replaces the settings and launch state that open screen is running on. While such a screen is presented, new launches and presentations should be refused with error 120, and the header should document this.

This header describes how a host-presented screen is set up: the settings step stores the server, language, currency and launch state, and a later launch or presentation ends the earlier bindings. Nothing stops a second launch from running while the first screen is still up. Today it swaps out the state that screen depends on, and the screen goes on with changed settings and a different launch state. In the other header, the per-screen bag becomes a weak_ptr, openedScreen, that tracks the first screen the last launch or presentation put up. Launches and presentations are then refused while that screen is still presented, so here I only need to update the documentation.

I add a sentence to the top comment saying launches and presentations are refused while the screen is presented. I also add 120 to the error list next to the existing address and missing-charge errors. checkPaymentStatus is refused in the same case, because it replaces the merchant. A test should present a screen, try a second launch and expect 120, then dismiss the screen and expect the next launch to go through.